The ZMODEM code, its tests and the dialer form are formatted by hand and do not match each other. Comments sit three spaces after code in some places and two in others. Multi-statement lambdas are packed onto one line. Enum values and initializer tables are wrapped at arbitrary points, and include and using lists are out of order. Every later edit drags in unrelated whitespace churn and makes review noisy. I want these files brought to the project's standard automatic formatting so a formatter run leaves them untouched, with no change in behaviour or test outcomes.

Right now the receiver stream tests write each case's sender script as a single-line lambda: File, Bin, Data, Bin all on one line. The expected status, the names, the complete bytes and the partial bytes are then packed all four to a line. The zmodem header lists the FrameType enumerators several per line and hand-wraps Position() and WithFlags() at a narrower width. Trailing comments are spaced with three blanks. The session test, the receiver test and the dialer form have similar drift: unsorted using-declarations, unsorted includes, and a placement table written one entry per line.

None of this is a bug. The cost is that any real edit near these spots brings formatting noise with it, and the files cannot be checked mechanically. The fix is to run the configured formatter over them and accept its output everywhere, rather than hand-tuning a few lines. Fencing the odd tables off with format-off markers would leave two styles in the tree and keep the problem alive.

One thing to watch is the hex header markers in the tests. The strings "**\x18" "B09", "B0d" and "B01" are written as adjacent literals on purpose. A hex escape keeps swallowing hex digits, so merging the pieces into one literal would turn \x18 followed by B into a different, out-of-range escape. The formatter puts each piece on its own line. That is harmless because adjacent literals still concatenate to the same bytes. I need to make sure nothing, including me, "tidies" them back into a single literal. The same goes for the long for-loop condition in UnprovenPartialIsLeftAlone, which ends up split across lines. The condition text and the t += 1 step are unchanged.

Other spots change only in layout. The test case array keeps each case's fields in the same order: name, script, expected status, names, complete and partial. The one-field-per-line layout actually makes it easier to see which bytes belong to which case. The enum keeps the explicit numeric values, so no frame type shifts. Re-sorting the includes in the dialer form moves Telephony.h, ResultCodes.h and FormDesign.h, and sorting the using-declarations in the session test swaps two of them. Neither order should matter, though the includes are worth a compile to confirm that no header quietly depends on an earlier one. In the dialer's kLayout table, the first entry's trailing comment about the lower edge lying outside the client area must stay attached to cmdTest. The formatter then packs the remaining entries two to a line, and their values must come through unchanged.

Beyond these files, other sources probably drift the same way and are worth a formatter pass too. I am keeping this change to formatting only, with no logic edits mixed in, so a reviewer can trust it as whitespace and ordering.

For testing, no new test is needed. The existing ZmodemReceiverStream and ZmodemSession suites should build and pass exactly as before, since every byte sequence, status and expected name is the same. The other checks are that a second formatter run over these files produces no further changes, and that the dialer form still compiles after the include reordering.